Photos saved to the album come out as a bare PNG: whatever metadata the original photo carried is gone from the saved file. Other paths, such as mailing a photo or the new Save As, need to write that metadata into what they produce. The album save should be able to do the same, so a saved photo keeps its details. Callers that want no change must keep today's behaviour.

Right now PhotoAlbum::saveNow makes the album folder and encodes the QImage to PNG bytes in a buffer. It writes those bytes under a temporary name and then gives the file its final name if that name is still free. save runs the same work on its own std::thread and posts the result to the main thread. Nothing can touch the encoded bytes in between, so a caller has no way to embed metadata. Metadata belongs in the file container, not in the QImage, so it has to be applied to the encoded PNG and not before encoding. I'll add an optional step, a std::function from the PNG QByteArray to a new QByteArray. It runs right after a successful encode and before the temporary-file write. An empty function leaves the bytes as they are, and default arguments keep existing callers building.

In save, the lambda has to capture the step by move so it runs on the worker thread along with the encode. The caller's step must therefore be fine to run off the main thread. The sharing code will supply a step that uses the intake metadata. Encode failures still return failure 2 before the step is ever called. Tests should check three things: with no step, the file has the same bytes as before; with a step, the written file holds exactly what the step returned; and a null image still reports the encoding failure.